Starting background threads is handled inconsistently across the app. Some places catch a failed thread start and some do not. When one cannot start, the caller should get a clear outcome instead of a crash. The transfer job should report that outcome the same way as the other places.

TransferJob::start already copes with a failed thread. It wraps the std::thread construction in a try/catch on std::system_error. In the catch it tells the sink TransferStarted and then TransferFailed with ExchangeError::Socket, so the run looks like a worker that could not open its exchange. Elsewhere some constructors create a std::thread bare, with no catch, so one failed start ends the process. Rather than copy the try/catch into each place, I'm moving it into a single startThread helper in the worker pool header. It returns a Result<std::thread>, and callers branch on success. The helper's error text also gives a readable cause to whoever wants to report it.

Here the behaviour stays the same. On success worker_ takes the moved thread. On failure the same two events go to the sink in the same order. The <system_error> include is no longer needed, and the worker pool header is included instead. The other users need their own fallbacks, and their destructors should join only a joinable thread. A test should inject a failing start and check that the sink receives TransferStarted followed by TransferFailed(Socket), and that worker_ is left unjoinable.